A page's popup menu can only open at the mouse pointer. Pages that open a menu from a button or the keyboard need it at a chosen spot in the window. The menu popup command should take an optional position and fall back to the pointer when it is left out.

The popup handler in the menu commands takes a menu rid and an optional window label. It then calls NativeWindow::popup_menu with the menu entries, the check marks and the activation callback. The base interface says nothing about a position, so every backend places the menu at the pointer. I am adding an optional PhysicalPosition parameter to popup_menu, measured in physical pixels from the top left of the inner area. I use an optional and not a second virtual method so that backends keep a single entry point and the pointer case stays the default. The handler parses "at" with position_of. A malformed value is refused with a message that names argument "at".

Every override has to follow the new signature. That includes the in-memory test window here, which should store the position it receives in last_popup_at next to last_popup so a test can inspect it. The real backends probably need a look too. The test should cover three cases. A popup with at {x:30, y:40} should record that position. A non-integer or incomplete position such as {x:1.5} should be refused. A popup without "at" should leave last_popup_at empty.